Status labels and mode buttons get their stylesheet reapplied on every decoded reply and handler run, even when the image they show has not changed. Each pointless restyle costs work and can flicker. Widget images should be restyled only when their look actually changes, and consistently everywhere.

Today decode_reply calls setStyleSheet directly on label_stby_u_s and label_indication_on_off. For Code::Indication it sets the on or off image from the indication value on every reply, and the standby branch does the same with the U/S/no image. As far as I can tell, Qt re-polishes a widget whenever setStyleSheet is called, even with an identical string. So a steady state that is polled over and over keeps restyling the same labels. The same direct pattern appears in the standby handlers, show_drive_mode, the pin loop, the apply-car flow and the vehicle display.

Adding a comparison at each call site would spread the same check across many files, so I'd route every call through one helper, sheets::set(widget, sheet). It can skip the call when the widget already holds that sheet. Every call site has to switch over, or the behaviour stays uneven.

Edge cases include the pin loop resetting all pins to sheets::pin(), and WidgetSnapshot undo in write_indication. I still need to check that undo restores the sheet through a path that stays consistent with the helper.

A test should pin down three things. Applying the same state twice leaves styleSheet unchanged and does not re-polish. A changed state does update the sheet. A failed write still restores the earlier image.